`stelvane upgrade` now does real work, and ordinary commands run an automatic upgrade check afterwards. Today the test sandbox leaves that check free to reach out over the network from any test, so results depend on the machine. Tests should stay offline and deterministic by default. Upgrade tests still need a simple way to make a check due and to point it at their own release site.

The Sandbox helper gives each test a private HOME, XDG config and data directories, and a trimmed environment. Nothing in it controls the upgrade check that now follows ordinary commands. Every CLI test could therefore trigger a poll of the real release site. The check's outcome, and whatever state it writes into the data directory, would also leak into assertions. The usage-error test, for example, currently expects the data directory not to exist at all.

I want two independent guards. First, the constructor seeds `upgrade_state.json` in the data directory with `last_poll` set to now, so no check is due for an hour. Second, it sets `SLV_UPGRADE_URL` to a closed loopback port, so a check that runs anyway fails locally. That covers a test that moves the data directory away. I expose `upgrade_state_file()`, `write_upgrade_state(last_poll, last_upgrade)` and a `unix_now()` helper so upgrade tests can backdate polls. They can then override the URL with their own site. The state file should be written with owner-only permissions on the file and the directory.

Some existing tests need adjusting. The usage-error test should now expect only the seeded state file, unchanged. The old "not available in this build" test becomes one that checks `upgrade` reports the unreachable site.